Each schema test suite uses its own copy of the wire-format test helpers. Some include a local SchemaTesting.h that lives in a `testing` namespace. Some reach straight into msgkit's test-only WireBytes header. Others use a `ledgra::testing` variant. Several files also rebuild the "hash of an empty unknown-field set" expression inline through msgkit::MessageHash. This ReportData test is one of them. It should use the same shared schema testing helpers as the others, so all schema tests read alike and stop depending on msgkit internals or per-directory copies.

Right now the ReportData tests pull `encoded`, `read`, `rewritten` and `expectWritten` from a `testing` namespace declared in SchemaTesting.h. They also call `msgkit::testing::writtenHex` directly. To get the expected hash for empty messages they write `217 + msgkit::MessageHash::unknownFieldsHash(google::protobuf::UnknownFieldSet())` by hand. The same expression is rebuilt in the Hlidentity, vpnmac and Bcl tests, and vpnmac even carries its own `emptyUnknownHash` function and its own `Encoded` struct. The helpers have been copied and have drifted apart. The parse helper is called `read` in one place and `parsedHex` in another. Case structs exist locally in one file and shared in another.

The fix is to move this file onto the shared schemas testing header, include "schemas/testing/BuilderMessages.h", and bring its names in from `schemas::testing`. I change `read<T>(hex)` to `parsedHex<T>(hex)`. `testing::expectWritten` and `msgkit::testing::writtenHex` become their `schemas::testing` versions. The inline unknown-fields hash becomes `emptyUnknownHash()`. After that the file no longer needs the msgkit/MessageHash.h include. I could keep a thin alias header that re-exports the old `testing::read` names. That would leave two spellings alive, and the point here is one vocabulary across bcl, id, vpn-common and vpn-mac. So I rename at each call site.

Every assertion has to stay the same: the same hex inputs, the same expected bytes, and the same `217 + unknown` seed arithmetic. The shared `parsedHex`, `rewritten` and `encoded` probably behave just like the old helpers. I still need to check that `encoded` returns the hex plus `serializedSize` pair that `expectWritten` compares. I also need to check that `parsedHex` fails the test on bad input the same way `read` did. Otherwise a hidden change could weaken tests like the check that field 4 sent as a varint is not taken as a location.

Other files need changes too. The Hlidentity test loses `testing::named`, so `named` needs a new home. A vpn-common NamedIdentity header looks like the right place. The vpnmac and Bcl tests drop their local helpers. The id account tests switch from `ledgra::testing` and `WriteCase`/`expectWrites` to `WireCase`/`expectWritten`. Build files probably need updating so the test targets link or include the shared header, and the old SchemaTesting.h should be removed once nothing uses it. No new test is needed. The existing expectations already pin behaviour down, as long as the wire bytes and hash values they assert stay unchanged after the swap.